When a player picks up an orbel that the analysis has suggested moving, the suggestion mark is still drawn on top of the orbel in hand. While orbels slide, the last move's dot and ring and the winning frames show up too early and circle orbels that are about to leave those cells. Both make the board hard to read. Marks should stay clear of the hand and wait until the slide has finished.

Right now BoardMarks::paintEvent draws every code in analysis_ at Box(PlacementOf(code)), including one whose placement is the cell the player is holding. The "analysisMarks" property that tests read is just the raw list. It also always draws the winning frames, the stands ring and the placed dot. The class has no notion of the hand or of an animation running, so it has nothing to decide with. I'll add a hand cell, and analysis codes whose placement equals it get skipped. The filtered list goes to the property in one place, shared by both setters, so tests see exactly what gets drawn. A "held" flag hides the move marks while orbels slide. I keep analysis_ unfiltered rather than dropping codes from it, because when the hand changes again the marks have to come back. Focus and analysis marks are not held; only the move and winning marks that are tied to cell contents wait. The window code that drives SetHandCell and HoldMoveMarks around the slide animation probably needs wiring too. A test should pick up a listed move's cell and check that no drawn mark sits on it. It should also check "moveMarksShown" during a slide.